Saving a checkpoint formats every weight on a single thread, through JsonWriter::f32_array. That is slow for the large tensors that make up almost the whole file. Reading such arrays already splits the work across the pool. Writing should be parallel too, and the output bytes must not change.

Today write_tensor, the gain overload and final_gain all call JsonWriter::f32_array, which formats each float in order on one thread. Reading in this header already cuts long runs into pieces. I want the same for writing, but the bytes must match f32_array exactly, including non-finite values written as null and -0.0. So each piece has to use the writer's own per-value routine, write_f32_value, and I stitch the results back with elements_text so the writer still handles commas and state. Short arrays, and a pool with fewer than two threads, keep using f32_array directly. I work in blocks of 1<<16 values, so the extra text held is bounded by the block size times kF32JsonMaxChars+1 and never grows to a whole tensor. Each block is split into 2×threads pieces for parallel_tasks.

The call sites in the checkpoint writer switch to the new function. While I'm in the read code, I also ask rounds_to_nearest once per array instead of once per number. A test should write an array of more than 200k values that includes a NaN, -inf and -0.0, plus a short array, at 1 and 3 threads. The output should equal f32_array's byte for byte.